Opening a target, especially a multi-page set, currently stalls the window until every page is read, and nothing says what is happening. Loading should happen in the background. The status bar should say which page is being read and show progress. While a load or a print is running, the window must not let the user start another load or print or change the page. Files that arrive during that time, for example from the system, should open once the window is free again.

Today each command's enabled state is set where its input changes. updateControls enables m_printAction when there is an image. updatePageNavigation enables the previous and next page actions from the page count and m_pageShown. updateRecentMenu enables the recent menu when it is not empty. None of them knows about an operation in progress. If I just add a busy check to each of them, they will drift apart. So I am putting every command's rule into one updateCommands that also looks at m_busy, and the three existing places will call it. setBusy flips the flag and refreshes the commands. When the window goes idle, setBusy drains m_waitingTargets through openTargets, so files dropped or routed in mid-load are deferred rather than lost or raced. The recent menu's "non-empty" test becomes a count of its actions greater than two, because Clear Menu is always there; that assumption needs a look against updateRecentMenu's layout.

The reading itself moves into a BackgroundLoad object whose reading, loaded and failed signals feed showReading and takeLoadedTargets. A failure and a success then end in one place, which presumably clears busy. The progress bar is added hidden. The status bar gets a fixed minimum height so the first message does not shift the preview. Tests must now wait for loadAction to be enabled again before checking state. They should pin down that commands are disabled during a load and that a refused set still names the failing page.